When several draws fall on one night, checking a saved entry compares it with only one of them. The other draw's matches are never painted on the grid and never counted in the report. Every draw of the entry's date should be checked and counted, and the grid should show the matches from all of them.

Today Command2_Click walks the outcomes and, for each checked row, calls PaintCheck with the outcome's single LottoResult. PaintCheck then reads result.marks[c] for each column from kFirstNumberColumn to kExtraBallColumn and colours the cell yellow for Main or light red for Bonus. The check side is changing so that an EntryOutcome holds a vector of results, one per draw of that date, plus a combined marks array in which a main match in any draw beats a bonus match in another. A single result no longer describes the row.

I will have PaintCheck take the combined std::array<CellMark, 9> rather than picking one result from the vector, because the merging rule already lives in the check. I will also update the declaration in the header. The colouring logic itself stays as it is. A test should pin down that the entry on a two-draw night gets both results, that both draws are counted in matchCounts, and that the cell for its main match is marked Main.